When a file shrinks after the scan has listed its folder but before the album phase reaches it, the scan handles it differently from its neighbours because the file is measured a second time. Each entry should be measured once, when its folder is listed, and the album phase should use that size.

The test ScanOfATreeThatChangesBehindItsBack lists changes made after the folder list exists. Each has a label, a mutation and a boolean expectation. For "G/Shrunk", which resizes tracks.bin to 10 bytes, the test now expects false, while neighbouring cases such as the one just before it expect true. My reading is that the album phase stats files again and sees the new size, so a shrunk file comes out differently. I still need to confirm what the boolean means exactly. One size taken at listing time gives a single consistent view of the tree. It also saves a second stat per file, and a size read twice can disagree with itself.

I plan to change the scanner so the walk records each entry's size when it lists the folder, and the album phase reads that recorded size instead of asking the filesystem again. Deleted or replaced entries should still be met as they are when the album phase runs, and the "G/Replaced" case still needs a check. In the test, the "G/Shrunk" expectation flips to true. The comment should say that entries are measured once, at listing time, so the test pins down that a later shrink does not change the outcome.